When a grid cell editor refuses its value (a validation handler rejects the typed text) and the user clicks somewhere else to leave the cell, the result is wrong. The click might land on another row, on another cell of the same row, or on the tab of another top level. The refusal message should appear exactly once. The editor should keep the focus, its row, its item and the typed text, with all of that text selected. The row, item and level should stay where they were. A single click must not ask twice or slip past the refusal, and today it can.

Keyboard exits from a refused cell are already covered: leaving the grid with a bad name keeps the focus in the editor and asks "No bad names." once. A mouse click is different. The press first asks for the focus through the control's SetFocus, and that makes the editor validate and refuse. Then the click carries on into the grid's own handling. It focuses another record, changes the focused item, or switches the active level. Each of those moves asks the editor to let go again, so the user probably sees the message a second time, or the editor ends up out of its cell.

The cause sits in the base control's mouse-down path. It calls SetFocus and then goes on as if the focus had come. I plan to have TqvControl note when the focus a click asked for was refused. By default "refused" means it is not focused afterwards. A control whose inner editor may hold the focus can override that answer, which the grid's site needs, because its editor is a child. Descendants that act on the press after the inherited handling, or on its release, read the flag and leave the click alone.

Another option would be to silence the second refusal inside the editor, or to sprinkle IsFocused checks through each grid handler. Silencing the editor hides the symptom but still lets the row or level move. Per-handler checks would have to be repeated in every control that reacts to clicks, including the page control. One rule in the base class, that a dropped press is also a dropped release, covers all of them. The page control tests get a matching case where OnExit both refocuses and throws: the refusal is reported once and no tab is selected.

In this test file I want a parameterised suite covering the three ways a click leaves the cell. For "another row" the click goes to row 3, item 0. For "another cell of the row" it goes to row 1, item 1. For "a level tab" it goes to the second tab of the grid's details site. The cell clicks need real cell geometry, so the fixture turns on WithDataCells, gives every item a width of 80 and recalculates the view info before taking a cell's bounds centre. The tab case needs the root level's detail tabs at dtpTop and a second table view added. Focus then has to go back to the first view's site, with a pump, before editing starts. Those needs bring in the details-site and grid-level headers and the pixel-probe support for RectCentre.

The test follows the same sequence every time. It refuses bad texts, answers message boxes with OK, presses F2, types "badname" and clicks. It then checks that exactly one message was asked. The view must still be editing, still be the focused view, and its level still active. The focused row must still be 1 and the editing item still item 0. The editor must hold the focus, and its text must be "badname" with the whole text as the selection. The selection check matters because a refused exit should hand the user the bad text ready to retype.

One more check makes sure nothing was posted: row 1's value must still be "r1c0". The header comment at the top of the file also gains a mention of the refused value left by a click, so the file's overview stays accurate.